The range table's header lines always speak imperial units and plain English. This holds even when the user views the table in metric or in another language. The effects line gives winds in mph and zones in yards, temperatures in F, pressure in in. Hg and launch velocity in ft/sec. The truing line gives velocity in ft/s. The table-end note gives yards and ft/s. A metric view therefore mixes units in one window, and these lines escape translation.

These lines should follow the view's units and words. In a metric view they should use km/h, metres, deg. C, hPa and m/s, with twist staying in inches. A table whose rows are typed in metres should end where its own last row ends.

Today `effectsLine` assembles its text from `cFormat` strings with the units baked in. Examples are "wind %.1f mph from %.0f deg.", "powder %.1f F: %.1f ft/sec" and "zeroed at ... in. Hg". `truingLine` writes "velocity %.0f ft/s". None of them takes a `TableWords` or a unit system, so neither a translation nor a metric view can reach them. `tableEndNote` already takes `words`, but it still speaks only in yards and ft/s. `forEachEffectsLine` passes nothing through.

I'll give `effectsLine` (all three overloads), `truingLine`, `forEachEffectsLine` and `tableEndNote` two trailing parameters, `TableWords words` and `UnitSystem units`. Both default in the header, to `{}` and Imperial, so existing callers keep today's imperial output. Each phrase becomes an `N_()` template with %1, %2 placeholders, and the numbers are formatted separately. This lets a translator reorder the figures. Unit words live inside the template, so I choose between a metric and an imperial template rather than splicing a unit string in. Splicing would leave fragments no translator can handle. Spin drift gets the same treatment: separate left and right templates replace inserting the words "left" or "right". Twist rate stays in inches in both systems. Conversions use the existing helpers: mphToKmh, yardsToMetres, fahrenheitToCelsius, fpsToMetresPerSecond and inchesHgToHectopascals. Pressure in hPa gets one decimal where in. Hg had two. The wind-zone text is long enough to move into a small helper in the anonymous namespace.

The end note is the subtle part. It picks among four reasons, which I'll factor into a `flightEnd` classifier, and then chooses the yard or metre wording from a two-column table. In metric the reported ranges become metres to a tenth, matching how the metric range column reads. That needs a `metresText` helper built on `withThousands`, which means moving the anonymous namespace's close to after these helpers. The slowest speed must convert too, so that 50 ft/s reads as its m/s figure.

There is one more edge case. When the shot's increment was typed in metres (`metricRangeIncrement(shot) > 0`), the metric view prints its own rows. In that case "reached the last increment" means `printedRows(units)` has more than `incrementCount` entries. "Ends at" is then the last printed row's range, not `last / step * step` converted. The "no rows" case stays ahead of the ends-at figures and the classifier, though after the reached-the-last-increment check, so `flight.rows` is never indexed here when empty.

`forEachRangeTableLine` should now pass `words` into `forEachEffectsLine`. It keeps the default units, because that path is the imperial report. The metric callers, probably the table window and views, still need a look so they pass `UnitSystem::Metric`.

Tests should pin down several things. The metric effects line should contain "winds 16.1 km/h ... to 300 m; 8.0 km/h ... beyond", "powder 10.0 C: 807.7 m/s" and "zeroed at 10.0 C, 1013.2 hPa, 50 %, powder 5.0 C", with no "mph" anywhere. The imperial default should still read "to 328 yd". The metric truing line should read "Trued: velocity 808 m/s, drag scale 1.00". For the end note, test yard and metre increments under each unit system. Check that the ends and after figures agree with hand-computed metres, that no "yd" appears in metric, and that the note stays empty when all rows fly.